The voting control misbehaves when a page calls into it while another call is still running, for example from a message box or a wait that lets the page's script run. A reset at that moment tears down the platform the running call still uses, and changing calls can interleave on the voter's pass. I want one clear rule: reading methods answer as usual, changing methods return their error result at once without a box, and a reset always works. The certificate made on the replaced platform must still be removed. Separately, getVersion must return the control's fixed text that pages compare against, not the moving product version.

Today every method goes through forward, which wraps a lambda that calls platform_ directly. The platform is a single unique_ptr. Nothing notices that a call is already under way, so a resetState made from inside obtainToken replaces platform_ while the outer call is still working on the old object. Changing calls such as setChoice can also run in the middle of obtainToken. On top of that, Version is ProductVersion. Pages compare the version they get, so every product bump breaks them.

I will keep the platform in a shared slot that counts the calls under way on it. forward takes a copy of the shared_ptr, so the platform outlives a reset, and a guard object raises and lowers the count. Each method declares whether it reads or changes. A changing call on a slot that already has a call under way returns its error result straight away, with no box. Rejecting every nested call would be simpler, but it would break harmless reads like getCurrentToken that pages make from inside a wait. resetState always runs and installs a fresh slot. It also marks the old slot as replaced. When the last call on a replaced slot ends, it removes that platform's certificate again, because the call may have made one after the reset. If that removal throws, there is nobody left to tell.

The command-line and demo code that printed VotingX::Version must switch to the product's version text. Version itself becomes the fixed control text. The test fake needs a hook that runs code inside a named call. The test should pin down the nested results, that no box appears, and the exact journal order: the reset's removal, the fresh configuration, setChoice on the new platform, and the late removeCertificate on the old one. After that, setPINHash should reach the new platform.